When a source folder holds two files whose names differ only in case, which can happen with a Unix folder seen through Wine, copying to Windows can go wrong. Both names land on the same target file, so the second copy can silently replace the first. The first copy made in a run should stay, and the second should fail with EEXIST whether or not replacing is allowed. A file the run itself wrote should not count as an already existing target file.

I believe the Windows copier only asks whether the target name exists, and replacing is decided by the caller's flag. If so, copying "A" and then "a" with replace on overwrites the first file with the second. With replace off, the file just written probably counts as an existing file that was there before the run. Both are wrong: the two sources are different files that Windows treats as one name. The fix follows the rule the POSIX copier gets. The run remembers the identity of each file it writes, and a later copy whose target resolves to one of those files gets EEXIST before any replace check. I compare file identity rather than folding names myself, because only the filesystem knows whether a folder ignores case; Windows can make single folders case sensitive. The Windows copier's bookkeeping and its TargetFileExists still need a look so they match this rule.

The test needs a real pair of such names, and only a Unix folder under Wine can hold one. So it reads FERRIX_CASE_PAIR, which a CTest step sets, and skips when it is missing; for getenv it needs cstdlib. For both replace values, each in its own target folder, the test pins down four things. Copying "A" succeeds. TargetFileExists("a") is false afterwards. Copying "a" returns EEXIST. "A" still reads "upper".